Running a batch with --recursive and --keep-going mirrors the source tree under the destination. When every photo in a subfolder is skipped, for example because the files are cut off, the tree still gets that subfolder and any new parent folders above it, and they stay empty. Users then find hollow folders that suggest something was saved. The wanted outcome is that a subfolder where nothing was saved leaves no folder behind. A destination folder that already existed before the run must never be removed.

Right now RunBatchCommand builds folderOptions.Destination for each folder of the tree. Unless originals are being overwritten or the folder is the root, it calls QDir().mkpath on that path before RunBatch runs over the folder's slice of paths. If mkpath fails, it reports "Cannot create the folder …" through failAt and stops. Nothing ever undoes the mkpath, so when RunBatch comes back with r.Saved at zero and only skips, the folder stays behind. mkpath can also create several levels at once, such as 2024 and 2024/cut, so all of them are left empty.

I only want to remove what this run created. Before calling mkpath, I walk up from folderOptions.Destination toward options.Destination. I collect each directory that does not exist yet, and I stop at the first one that does exist or when I reach the destination root. Because the list starts at the leaf, it comes out deepest first. After RunBatch, if r.Saved is 0, I call QDir().rmdir on each collected directory. rmdir only removes empty directories, so a parent that a sibling subfolder has since filled stays in place. A later folder that puts files into a shared parent runs after the rmdir, so its own mkpath makes that parent again. I prefer this to a cleanup pass over the whole tree at the end, because such a pass could delete empty folders the user already had. When I climb, I use QDir::cleanPath plus QFileInfo::path and add back the trailing slash so that the comparison by size against the root keeps working.

The test builds a source tree with a.jpg at the top, a truncated photo in 2024/cut, and a truncated photo in kept. The destination already has an empty kept folder. The run should exit with code 1 and report "Done: 1 of 3 saved, 2 skipped: 2024/cut/b.jpg, kept/c.jpg". The destination should contain only a.jpg and kept, with kept still empty. This shows that both new levels are removed and that the folder that was already there stays.